When two programs open the same SQLite cell register at about the same time, one of them can fail at once with "cannot be read or written", even though a lock wait is configured. Switching the file to WAL mode should wait for the other program just as long as any other locked operation would, and should fail only if that time runs out or the error is not about the file being busy.

Today bringSchemaUpToDate issues "PRAGMA journal_mode = WAL" through run() for non-Postgres registers, on both paths: when the version already matches kSchemaVersion and before opening the migration Transaction. The change into WAL needs the file to itself for a moment. While another program holds it, SQLite reports busy straight away and skips its busy timeout, so that single exec fails and the open is lost. The other operations we run do wait on locks, so only this pragma treats a busy file as a hard failure.

I'll add a private enableWal(), declared in the header next to readVersion. It loops: run the pragma in a fresh QSqlQuery on db_ and return on success. On failure it reads the native error code. If isBusy(code) is false, or a QElapsedTimer has passed lockWaitMilliseconds_, it calls fail() with the same "cannot be read or written" wording, the databaseText and the code. Otherwise it sleeps 20 ms and tries again. I'm assuming fail() throws and does not return; that needs a check, or the loop never ends. This keeps the wait bound tied to the one setting the rest of the class already uses, rather than adding a second timeout. A test should hold the file with a second connection, release it within the limit and expect the open to succeed. It should also keep the file held past the limit and expect the failure.